The demo school simulation has every teacher give every session as planned, so the generated data never contains a session that is missed. Missed sessions should appear now and then, handled in three ways: moved, given by a substitute, or cancelled with their lessons given back. Then the duty, void-session and cancelled-lesson views have real data to show and to test against.

The header describes a simulation in which sessions are confirmed with their commission and lines are given up part way. No teacher ever misses one, so void sessions and lessons refunded because a session was cancelled never turn up. In the simulation, one session in 20 will go to a new missed step before it is taught. The teacher of each missed session is, in turn, on leave or absent with a fine. The handling rotates through move, substitute and cancel, so all three appear in any run of reasonable length. I use a fixed rotation rather than a random choice because a random draw could skip a kind in a short run. The header file itself only needs documentation. The overview comment has to name the new behaviour. The comment on courseWithdrawals has to say that it now also counts the lessons given back from cancelled sessions, since those refunds presumably feed the same counter.

The test should check several things. The number of BSCUnuseful rows must equal voidSessions. The cancelled-lessons statistics over the period must add up to voidSessions. Moved, substituted and cancelled sessions, absences with fines, and leave must each be present.